The band calculation fills a row-band table that every caller has to pass in by reference. Callers in screen layout, painting, printing, tests and benchmarks each keep a table just to hand it over. The calculation should give back its result directly, so call sites read as plain assignments of the band totals.

Today CalculateBands takes a RowBandTable by reference as its second-to-last parameter. It sets rowBands[0] to 0 and builds the running band totals in that table. On failure it reports through dialogs and leaves whatever the pass had reached. Pagination in the print path passes L.rowBands, and screen layout, PaintYear, the bench helpers, tests and the benchmark pass state.RowBands or their own table. The table is a small std::array of 13 qint16, so returning it by value costs nothing worth worrying about. An out-parameter just obscures the data flow and invites stale contents.

I will declare a zero-initialised table inside the function, fill it as before, and return it after the try/catch. On error the caller still gets the partial totals, which matches the old "what the pass had reached" behaviour. Unwritten entries are now zero rather than left-over values. The header comment needs to say it returns the totals. Every caller becomes an assignment. Tests should check that the returned totals match the band counts, including the partial result after a failure.